In the about box, the hot spot over the maker's mark carries a zero where the publisher's hot spot carries 18300. It probably has no help topic of its own, so asking for help over it finds nothing. It should carry its own number, like its neighbour.

TAboutBox builds two hot spots over the picture with HotSpot(parent, object name, number, rectangle, tooltip). OstrandSBtn gets 18300, but TarnwickSBtn gets 0. That third argument is probably a help context, and 0 most likely means none. The rectangles, tooltips and click handlers are fine. The only gap is that one number. I am giving TarnwickSBtn 18301, the next number after the publisher's. That keeps the two marks side by side, and I don't need to touch HotSpot or the click wiring.

I still need to check that the help material has a topic at 18301. If it doesn't, I'll add one, or the new number will point nowhere just as 0 did. A test should build TAboutBox and find the child named "TarnwickSBtn". Through whatever accessor HotSpot exposes, it should check that the help context is 18301. It should also check that OstrandSBtn still has 18300, so the two stay distinct and nonzero.